A call's saved plan still drags along the desktop's own switches, such as the tray setting and the new phone settings, even though a call is charged only by its tariff. Keep only the tariff with a call, and keep older call records reading as before.

Right now SharedState::CallPlan is a whole Plan, fixed at Start. PlanInForce hands out Shared.CallPlan while Timer1 is active or stopped_ is set, and Shared.TalliedPlan otherwise. IsLow reads WarnBelow from it. The plan file is about to gain a [phone] table of switches (watch, incoming, ask) alongside tray. Those switches belong to the desktop, not to any call.

If the call still copied a full Plan at Start, it would freeze those switches for the whole call. CallRecordText compares against a default value, so a user whose switches differ from the defaults would get a plan= line written into an otherwise built-in record. So the call side should hold only the charging part, a Tariff. That applies to SharedState, CallRecord, and the status code.

I'm also renaming PlanInForce to TariffOnShow, because it now returns a tariff. Its comment should say whose tariff it is: the call's while one is in hand, otherwise the last tally's. TalliedPlan still has to bind to a const Tariff&. That probably works if a Plan is or contains a Tariff, but it needs a check.

A test should pin down three things. A record whose plan differs only in tray or phone switches writes no plan= field. One with a real allowance change writes only the tariff. And older records that carry tray read back to the expected tariff and rewrite without it.